In the calculator test that checks a run stops at its capacity until "Borrar todo", the table of key presses wraps its seven rows over four lines with no clear grouping. It should read as one line of arithmetic keys and one of trigonometric keys, with nothing tested changing.

The rows table in ARunStopsAtItsCapacityUntilBorrarTodo lists seven presses: "+", "/", "Raiz" and "=" with operand 2, then "Seno" with 30, "Seno, exact" with 90 and "Cosen, exact" with 180. Today they wrap two per line, so "Raiz" and "=" sit apart from the other arithmetic keys and "Cosen, exact" ends up alone on a line. The block is already inside clang-format off, so the breaks are chosen by hand. I want them to follow meaning: the four arithmetic keys on one line and the three trigonometric ones on the next. Letting clang-format reflow it instead would break the rows wherever the column limit falls and lose that grouping. This matches the compacting the IntegerTools tests are getting.

The resulting lines run past the usual width. That is acceptable only because formatting stays switched off around the table. Every row keeps the same name, operand and member pointer, in the same order. The loop that uses rows, the lleno message, and mas and igual4 are left alone. No new assertion is needed; I only need the test to still build and pass exactly as before.